The test-support volume builder for FAT12/FAT16 images exposes more than the tests use. It has a forced-FAT16 factory, getters for its parameters, FAT type and cluster count, a fill byte for the header placed in front of the volume, and public helpers for end-of-chain values, allocation, first data sector and short-name checksums. These make the fixture harder to read and to keep right while the test suite is being trimmed. I want the builder's public surface cut down to what tests actually need to state a volume, with volumes built exactly as before.

Right now `VolumeBuilder` is a broad fixture. `VolumeParameters::fat16` calls `withClusters` and then sets `fatType` to FAT16. The builder exposes `parameters()`, `fatType()` and `clusterCount()`, the last of which is the FAT vector size minus two. `BuildOptions::headerFill` sets the byte used for the `dataOffset` bytes that `build` places in front of the volume. `endOfChain`, `allocate`, `firstDataSector` and `checksum` are public even though they mostly serve the builder's own directory and file writing. As the tests get consolidated, these extras are probably unused, and every public member is something a reader has to understand and keep correct.

For the factory and the getters, deleting them is cleaner than keeping them around. `VolumeParameters` still carries an optional `fatType`, and the constructor still resolves it with `value_or`, falling back to the 4084-cluster threshold. A test that really needs FAT16 on a small volume can set that field on the result of `withClusters`, so a second named factory adds nothing. The header fill works the same way: `build` fills the leading bytes with zeros, which matches the old default. So any test that never set the option sees identical output. Before deleting anything I need to search for callers; the compiler will flag any I miss.

`endOfChain`, `allocate`, `firstDataSector` and `checksum` are different, because the builder's own code probably relies on them. `allocate` needs `endOfChain` to end its chain, the offset helpers need the first data sector, and short-name entries need the checksum. So I move these into the private section rather than deleting them. `bytesPerCluster`, `rootDirectoryOffset`, `clusterOffset`, `setFAT`/`fat`, `writeCluster`, `patch` and `longNameSlot` stay public because tests use them to state and inspect volumes byte by byte.

Nothing in the produced images should change. The useful check is the existing directory-reader tests, which still build volumes through this builder and should pass unchanged; the FAT table and parser tests build their tables and boot sectors directly. A build with a nonzero `dataOffset` should still yield zero bytes ahead of the volume and honour `fileSize` by cutting or zero-padding.